The block map's hover tips are confusing. Hovering the strip at the entry address or the stack pointer adds "ENT, the entry address" or "SP, the initial stack pointer" to the tip, even though those places are marked by triangles above the strip. A hover tip also names the exact byte the pointer was aimed at, when one point of the strip covers several bytes. The strip's tip should describe only what lies at that point and start from the first address the point covers. Hovering a triangle should name ENT or SP.

Today the tip for a point on the strip gathers everything about the hovered address. At 8000 that is the address, its 16K page, the block byte, ENT, and any lines that do not follow on. At BFFF the tip ends with the SP line. The test checks exactly that: at 8000 it expects the ENT sentence in the middle of the tip, and at BFFF it expects the SP sentence. The map already draws ENT and SP as triangles above the strip, with named ticks on the strip. Repeating them in the strip's tip is redundant. It also means nothing happens when the user hovers the triangle, which is the thing that looks like it should answer. So the ENT and SP lines move to the triangles. In the test that means hovering one font height above PointOf for the address.

The second problem is the hovered address. A point on the strip probably stands for a run of bytes. The tip currently echoes whatever address the test aimed at, as if the pixel knew it. I want the tip to name the first address its point covers. After Change ORG, the point for FFFF then reads FFF0 and is byte 1 of the block. The point for 0013 reads 0000 and is byte 17, whose dump line puts it at 0FF1. The not-following warnings at FFFF and at 0013 still belong to those points and should stay in the tips. The warning at 0013 shows that a point's warnings cover every line within its run, not just its first byte. The keyboard cursor is separate: it still lands on exact addresses such as 800F.

I do not know exactly which address the point just above BFFF resolves to. The SP check therefore matches the start of the tip with a pattern, "BF" plus two hex digits. The rest stays literal: "Not in the block." and the SP sentence. A tip over a triangle still carries the address and block lines before the marker sentence. The ENT case after Change ORG, where ENT lies outside the block, gets the same treatment: hover above 8000 and expect "Not in the block." followed by the ENT sentence.

Other tests need the same adjustment. A test elsewhere hovers at BFFF and expects the SP sentence, and it should move onto SP's triangle too. The rest of this test's expectations stay as they are. These are the count of dialogs answered for Change ORG, the detail-row tooltip, the list's marks, and the list's first line after Change ORG.